Cancelling a read or a scan in the cohort import dialog only hides it. The work keeps running in the background until the program exits, still holding its memory, and the tests have to wait for it by hand. Cancel should stop the work as soon as it can, say that it is cancelling, and return only when the work has ended. The dialog should also remember its inputs for the next time it opens and fit on small screens. After an import, the main window should drop the old results and say in a few lines what was imported.

Today `run_job` starts a thread and runs a nested event loop with a progress dialog. On Cancel it moves the thread into a process-wide `abandoned_jobs` list and returns at once. That list is joined only at exit or through the static `wait_for_abandoned_work`, which the tests call in `cleanup`. So a cancelled scan keeps its memory and CPU while the user goes on, and it can overlap the next job. I'll pass a shared atomic stop flag into `work`. The scan checks it between its steps, and the readers only at their end, since they cannot be stopped halfway. Cancel sets the flag, changes the label to `messages::cancelling()`, removes the Cancel button and keeps the dialog up. `run_job` then always joins, and only after that drops the result if the dialog was cancelled. The abandoned list and the static go away, and the test `cleanup` only resets the folder.

For remembering the inputs I override `done` rather than `accept`, because both accept and reject pass through it. `remember_inputs` writes the line edits that `remembered_texts` returns into QSettings, and `recall_inputs` reads them back when the dialog is built. The tests must not touch the user's own settings. They point QSettings at a temporary directory in `initTestCase` and clear it in `init` so each test starts afresh.

To fit small screens, the inputs go into a scroll area above the summary and the buttons, and `fit_screen` sizes the dialog against the screen. I probably need to keep `list_button_` to set focus or the default button after that layout. `imported_summary` gives the main window the lines it shows after an import. The updated test checks that the earlier results are cleared and that the text names the cohort, the phenotype, the data file, the loci and the case counts.